Programs that keep their menus in a "MENU" resource cannot get them back through this Windows API layer: there is no way to build a menu bar and its popups from a menu template, so the menu has to be assembled by hand with CreateMenu and friends. LoadMenuA should load such a template from a module and return a bar whose popups carry the template's texts, command ids, separators and grayed state. It should return NULL when the module has no menu with that id or the template is damaged.

The menu section of the header today offers only construction by hand: CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu and the query calls the test relies on, such as GetMenuItemCount, GetMenuStringA, GetSubMenu, GetMenuItemID and GetMenuState. Nothing reads a "MENU" resource, so code written against the real API that calls LoadMenuA has no counterpart here. The resource side already has decoders for things like icon bitmaps, which probably gives me a pattern for finding a resource by id and refusing broken data.

I want LoadMenuA(instance, name) declared beside CreateMenu. It should parse the classic menu template and drive the existing menu builder, not create a separate representation. Going through the builder means every query call behaves the same on loaded and hand-built menus. It also means DestroyMenu on the bar frees the popups as it does now. Per the header comment, it returns NULL both for a missing resource and for a damaged template. The parser must stop cleanly when the data is short or an item list has no end marker.

The test resource script needs a menu with id 333 and no menu with id 334; I still need to check where the test resources are defined. The test should check these things:
- The bar has two popups, "&File" and "&Help".
- File holds three items: id 101, a separator whose id reads as 0, and a grayed "E&xit" with id 102.
- The first File item is not grayed.
- Help's first item has id 201.
- DestroyMenu succeeds.
- Loading 334 gives NULL.